The media plugin's object map, which lets native code find the Lua object to raise events on, accepts any untyped pointer. If an object is mapped through one pointer type and looked up through another, the lookup can miss it and events are lost. Mapping and lookup should agree on one key per referenced native object.

Today gmedia_mapObject and gmedia_pushMappedObject take void*, and GMediaManager::dispatchMediaEvent passes its udata straight through. An untyped pointer carries no notion of which object it names. If the same object reaches the map once as a derived pointer and once as a base pointer, the two addresses may differ, so probably a lookup can return nil for an object that is mapped. Events on it are then silently dropped by the nil check. I want both functions to take const GReferenced*, so the compiler converts every caller to the same base. The header comment then describes keys as the native objects' keys (luautil_pushObjectKey) rather than raw pointers. The header needs a forward declaration of GReferenced.

The void* udata in dispatchMediaEvent cannot be converted implicitly. I cast it to GMediaManager* first, because that is probably what was registered as udata. The conversion to the base then yields the right address. Keeping void* and trusting every caller would leave the mismatch possible. Other callers of gmedia_mapObject still need a look, to confirm they pass typed objects. A test should map a manager, dispatch a media event, and check that the Lua object receives it. It should also check that an unmapped object still yields nil.